The screenshot tool that renders the vault's windows for every skin leaves out a lot of the interface. It has no picture of the help windows (tip of the day, about), the backup progress dialog, or the main window with its menus open. The folder list never shows a folder with its own combination. The slider note is captured before its rise animation finishes, so it looks unfinished, and its close button's hover look is never shown. The wanted result is a complete, settled set of pictures that can be reviewed against the expected look.

The tool builds each window, fills it with sample data and passes it to save, which writes a PNG into g_dir and counts failures. The main loop runs once per skin with a suffix and calls the pad windows, the main window and the keyboard for each skin. The engine dialogs and the slider run only for Ampix. The main window gets three plain folders. The slider is constructed, given a count of 42 and saved straight away, without being shown. Anything it animates on show therefore never runs before the capture.

Several windows need time before they look right. The slider rises in, and the tip window rolls its group in. One processEvents call only handles what is already queued and does not let a timer-driven animation finish. I want a small wait that runs a local QEventLoop and quits it with a single-shot QTimer. That keeps the real timers and animations running, and I do not have to pull in the test library. I wait for the slider's rise duration and the tip's roll duration, each taken from its class constant with some margin added, so the wait follows the animations if they are retuned. For the close-button hover I send a synthetic Enter event to the child named CloseLabel and save a second picture. That avoids moving the real cursor, which may not be possible offscreen.

The open menus are the hardest part. Grabbing the main window does not include its popups, because each QMenu is a top-level window of its own. I find the "&Options" entry in the menu bar, open it, and then open its "Op&tions" submenu and that submenu's "Auto Lock Program" submenu. After the first two popups I mark the active action so the highlight shows the path taken. Then I composite one picture. The origin is the main window's frame corner in global coordinates. The canvas starts at the frame size and is grown by every menu's geometry relative to that origin, because a submenu can reach past the window's edge. I fill it with a dark background, paint main.grab() first and then each menu's grab at its own position. Afterwards the menus are hidden again, innermost first, so later captures are clean. I do this only for the unsuffixed run; one skin is enough for the menu layout.

For the folder list, I give the "Family" folder a RootPassWord made with TCombinationHash::Make so the list shows the locked picture next to the plain ones. The value only needs to be well-formed enough to mark the folder as having a combination. That still needs a look against how the list tests it.

The tip window on its own has nobody to feed it tips; the main form probably does that. So I connect its NextTipRequested signal to a lambda that sets a fixed entry from ferrodata::Tips(), which keeps the picture the same on every run. I show and activate the tip window, wait, and save it. The about window is captured in the same function for every skin. The progress dialog goes in the Ampix-only block: I start it with a backup title, set it to 45, save it and hide it.

Checks stay as they are. The program exits non-zero if any save fails, and the composited picture goes through the same failure count and printing as the others. When reviewing the output I should confirm three things. The slider and tip pictures should show finished, not mid-animation, states. The menu picture should show all three menus aligned at their real places over the main window, with the highlighted path. The Family folder should show the locked icon.